Two standard controls let the user down when typing. An edit with a maximum length drops the characters that do not fit without a word, so the user does not learn that the text was cut. It should say so each time, naming the field and its limit.

A list box should choose by the letters typed one after another, as people expect. Letters within two seconds add up and choose the first item beginning with all of them. If nothing matches, the choice stays. Backspace takes a letter back. Pressing the same letter again steps through the items that begin with it.

Today, when the text in an edit reaches MaxLength, each extra typed character is probably just thrown away. The user sees a shorter text and no reason for it. ReadOnly is different: refusing every key there is expected, so it can stay silent. Length is the case to fix. Each refused character should raise a message built from the edit's message caption, the limit and the character that did not fit: "Поле «Код» вміщує не більше 3 знаків: «4» вже не вписано. Скоротіть текст, щоб дописати." With "12345" and a limit of 3, the text stays "123" and two messages come, one for "4" and one for "5". I'd rather tell once per refused key than collapse them. A paste that overflows needs a look too, so that it is not dropped unseen either.

The message has to go through the same dialog path the rest of the application uses. Then the test's ScriptedDialogs can capture it and no modal box blocks the run. The test should pin down the exact wording, the count of 2, and that the text stays "123".

For the list box, I want search by typed letters that add up, the way the lookup combo's search already works. I think the list box probably reacts to one letter at most today. The typed prefix must persist between keys and reset after two seconds without typing. The comparison must ignore case, so "п" finds "Прийнятий". It takes the first item in list order that begins with the whole prefix. That is why "р" after "п" keeps "Прийнятий" rather than jumping to "Родинний стан", and why "при " reaches "При звільненні".

When the prefix matches nothing, as with "при ж", the current choice must stay. The letter stays in the prefix, so Backspace can take it back, and a following "з" finds "При звільненні" again. Backspace has to shorten the prefix rather than do anything else in the list.

There is one subtle case. The same letter pressed again, as with "б" then "б", matches nothing as "бб". The expected result is the next item beginning with "б", then back to the first. These are probably "Бук" and "бузок", which the fixture seems to hold already. So repeated single letters cycle instead of accumulating.

The two-second window is what makes the test hard to pin. Reading wall time would make it flaky. The timing must come from the project's replaceable clock, so a fake clock can be advanced exactly and swapped in for the test; that is why the test needs the clock and date headers. The boundaries matter. 2100 ms and 2500 ms must start fresh, while 600 ms, and pauses of 10 ms after a reset, must keep adding. The test walks these steps one by one and checks the chosen item after each.